Several source lines, including one in the takedown-by-region test and a couple of declarations in a view controller header, run past the project's line-length limit. They should be rewrapped so the code passes the formatter check, with no change in behaviour.

This is layout only. In `DetailTest.TakeDownTestByRegion`, the `json::array` literal breaks after the opening parenthesis but still leaves both region entries, "ALL" and "FR", on one long continuation line. In the header, the one-line `relatedMoreBarItem()` accessor and the `hintOverlaySpotlights` override declaration are also too wide. I will rewrap them the way the formatter would. The array gets one region object per line, aligned under the first brace. The accessor gets a braced multi-line body. The override's second parameter drops to a new line. I'm reformatting rather than raising the limit, because other long lines in these files already seem to be wrapped, so the limit is probably meant to apply.

The wrapped line holds non-ASCII strings, "Ёлка" and "Łódź Ǆungle". The formatter may count their width differently from how an editor shows them, so I'll run it and accept its output. Nothing semantic changes. The document has the same two entries, the accessor returns the same member, and the override has the same signature. The existing test should keep passing as it is, with no new assertions. Other files with overlong lines probably need the same pass, and that still needs a check.